Three of the state-format tests each build a raw state chunk by hand: the "VC2!" header, the length, the XML bytes exactly as written, and a trailing zero byte. The same five lines of stream writing appear in each of them. This makes the tests noisy, and any future change to how a raw chunk is framed would have to be copied into every place. I'd like these tests to build a chunk from literal XML text in one shared, obvious way, next to the existing helper that makes chunks from an XmlElement. No test should change what it checks.

The test file already has a helper, chunkOf, that frames an XmlElement into a chunk. It can't be used for the fuzz-style cases. Those cases need XML that an XmlElement can't hold: a stray 0xb1 byte inside an attribute value, an attribute written twice, or value text that isn't a finite number. Writing such an element through JUCE would fix or drop the very bytes the tests are about. So three tests build the frame themselves with a MemoryOutputStream. They write "VC2!", then writeInt of the text's length, then the raw bytes, then a zero byte, and pass out.getMemoryBlock() to restore. The copies match, and the only difference is where the stream is declared relative to the xml string.

I'll add a small free function beside chunkOf that takes a std::string and returns the framed MemoryBlock, with the stream writes done in exactly that order. I'll give it a doc comment saying it frames the text the way copyXmlToBinary would, but byte for byte. Then each test passes chunkOfText (xml) straight to restore, and its own stream goes away. One alternative would be to widen chunkOf so it also accepts a string. I'd rather keep two separate names, because one builds from a parsed element and the other from unchecked text, and a reader should see which path a test uses. Another option is to build the chunk by calling copyXmlToBinary on a parsed element, but that would normalise exactly the bytes these tests are meant to keep.

I have to keep the bytes identical to what the tests write now. The length goes in through writeInt, which in JUCE is little-endian. It is the std::string size and doesn't count the terminator. The zero byte still follows the text, and the 0xb1 byte in the first test must pass through unchanged. Since the helper takes a const std::string& and writes data() for size() bytes, an embedded high byte survives, and so would any embedded null. In the loop over non-finite values, a fresh chunk is still built on each pass, because the helper is called inside the loop with that pass's xml.

The assertions stay exactly as they are. g0 reads back as 0.0 after the broken-UTF-8 restore and g1 as 0.75. The repeated attribute keeps 0.25, and favouriteKicks stays 3. Non-finite a0 values fall back to their expected defaults while g0 reads 0.75. These tests now also pin down the helper itself: if its framing drifts from what the processor reads, restore would probably fail and the expected values wouldn't be reached. No new test seems necessary.

Other tests in the file may still build chunks by hand in the same way. I should search for remaining "VC2!" writes and move those over too, so there is only one raw-framing path.